Several test sources are not laid out the way the project's formatter would lay them out. Wrapped calls to runProgram, long arithmetic expressions, initializer lists and streamed output break lines inconsistently, and a stray blank line sits between includes. The test files should be brought into the formatter's canonical layout so that running the formatter produces no changes and reviews show only real edits, with no change in behaviour.

In the JSON report test, the runProgram call breaks right after its opening parenthesis and puts the executable, argument list and working directory on hanging lines. The sum of the four comment counters in totalComment is aligned under the first operand across four lines. The formatter instead wants the right-hand side moved onto its own line after the `=`, then arguments aligned under the opening parenthesis. For the sum, it wants the operands packed two per line within the column limit. The other test files have the same kinds of drift: the runProgram calls in the threads and adversarial tests, the prefix list in isKnownFailure, the operator<< chain and countsOf initializer, a double blank line after an include, the names vector, and some over-long lines in the unusual-names test. I am reformatting all of these together so the whole suite is clean, rather than hand-tuning just one file.

This is purely whitespace and line-breaking. Every token, argument order and string literal stays the same. Adjacent string literals are only rewrapped, and the split u"" literal in the unclosed.c case still concatenates to the same text. No test needs to change or be added. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.